The `serve` subcommand declares `--device`, `--system`, `--library` and `--root` itself, copying the help text and checks that `shell` already gets from its device flags. It also converts the library name to a library choice by hand. Two copies can drift apart: a new library value, changed wording, or a new resolution step would have to be made twice, and serve could quietly start behaving differently. Serve should take these options exactly as shell does, from one definition, and turn them into run options the same way. Serve should still not offer the snapshot, realtime or report options.

Today `serve` builds its options by hand. It registers `--device` (with the default shown) and `--system` on `serveOptions`. It registers `--library` into a local `serveLibrary` string, checked against ios7 and ios8. It registers `--root` directly into `serveOptions.run.root`, and sets `serveOptions.run.libraryFolder` from `QUORVANE_LIBRARY_DIR`. After parsing, two `if` lines turn the string into `qv::host::LibraryChoice::iOS7` or `iOS8`. Shell gets the same `--device` and `--system` text through its own two calls. It gets `--root` and `--library` through `DeviceFlags::addTo`, and its run options come from `DeviceFlags::resolved()`.

The cause is that `DeviceFlags::addTo` bundles everything together. It registers snapshots, root, realtime, library and report in one go. Serve wants only the file-system and library half, so it could not reuse it and copied the pieces instead. The library conversion is probably the same thing `resolved()` does, which is why serve repeated it. I should read the body of `resolved()` to be sure what else it does before I route serve through it.

My plan is to split `addTo`. The `--root` and `--library` registrations move into their own member that `addTo` calls, placed between `--snapshots` and `--realtime`. Serve then uses a `DeviceFlags` of its own. It sets `options.libraryFolder` on it and calls only that member. After parsing, it assigns `serveFlags.resolved()` to `serveOptions.run`, and the hand-written mapping goes away. The `--device` and `--system` pair becomes one free function taking the command and the two strings, because both shell and serve store them in their own options structs, not in `DeviceFlags`. I could give `addTo` a flag that skips snapshots, realtime and report, but a boolean parameter reads worse than two named methods. Moving device and system into `DeviceFlags` would mean changing both option structs, which is more than this needs.

One edge case: `resolved()` now also decides serve's snapshots, realtime and report fields, which serve never sets from the command line. They keep whatever defaults `DeviceFlags` holds, so serve's run options should come out as before, unless `resolved()` fills in snapshot defaults from the root. I need to check that, and if it does, check that serve ignores the result or that it does no harm. Shell's help changes slightly: `--library` now appears before `--realtime` rather than after it. Nothing else about shell changes.

Apart from that, `runServe` still receives `ServeOptions` with `run` filled in, so it should need no change. The `QUORVANE_LIBRARY_DIR` assignment has to move onto `serveFlags.options`, because the whole of `run` is now overwritten from `resolved()`. Leaving it on `serveOptions.run` would lose it.

Tests should check that `serve --library ios7` and `--library ios8` produce the matching `LibraryChoice`, and that the library folder survives. They should check that `--root` reaches `serveOptions.run.root`, and that an unknown library value is still rejected. Serve should still refuse `--realtime`, `--snapshots` and `--report`. The help text for the shared options should match word for word between shell and serve.